Several polynomial gcd and factoring sources each define their own scope-owned polynomial holder (under different names, with slightly different method names) and their own small loops for counting the variable levels inward from a record or checking for mod-out relations. The project already has a shared holder and a header for variable-record helpers. This duplication invites drift and makes the code harder to read. I want the copies gone, with every file using one shared holder and one shared set of level helpers, and with gcd, interpolation and square-free factoring results exactly as they are now.

This file's anonymous namespace declares `Owned`, a holder that frees its polynomial on destruction, cannot be copied, and gives up ownership through `take()`. It also declares `chain_length`, which counts the records from `var` through `next` and returns a `size_t`. `sub_mod_multivar_Chinese` and `mod_multivar_Chinese` lean on `Owned` for almost every temporary, and `chain_length(var)` gives `interpolate` its level count. The square-free factoring source has a near copy of `Owned` without `take()`. The Chinese-remaindering source has `Poly`, which offers `release()` and `reset(polynode*)`. The shared `PolyHold` already supplies the destructor, the deleted copies, and a `release()` that does what `take()` does here.

I plan to delete every local holder and use `PolyHold` throughout, which turns each `take()` call into `release()`. The one gap is `reset`. `Poly::reset` takes a new pointer, and `mod_Chinese` calls `acc.reset(c.release())`, while `PolyHold::reset()` only frees. I will give `PolyHold::reset` a parameter that defaults to nullptr, so it frees and then adopts the new pointer. Existing `reset()` callers then keep the behaviour they have now. The other choice is to rewrite the call sites as a free followed by an assignment, but that spreads the same two lines around, and extending the shared type is the cleaner way.

For level counting, the flat-gcd source has its own `levels_from(pt*)` in an anonymous namespace, doing the same loop as `chain_length`. I will move it into the variable-record header as an inline function taking `const pt*`, beside `inner` and `level_of`, and delete both local copies. The flat-gcd copy has to go rather than linger, or two functions with the same name would sit side by side. `levels_from` returns `int32_t` and `interpolate` takes a `size_t`, so I will cast at the call. The count cannot be negative, and a null `var` still gives zero, so the value is unchanged. The inline form also means the function sits in a header, and nothing is gained by keeping it local.

The same header is the natural place for the relation check that `flat_images` and `flat_mod_gcd` each spell out as a loop over `next`. A shared `relation_inward(const pt*)` replaces both loops. In `flat_images` I can fold it into the existing early-return condition. That condition short-circuits after `!var || !var->next`, so the helper only sees a non-null record there, although it handles null anyway.

These are name-for-name swaps with no change of ownership. Every place that moved a pointer out of an `Owned`, whether into `im.gcds`, into `*result`, or into another holder, still moves it out through `release()`, and every `std::swap` between holders still swaps the raw `p` fields. Neither the error paths nor the early `continue`s in the evaluation loop change which holder frees what. I still need to check that this file and the square-free file include the header that defines `PolyHold`. They probably do, or will through the shared polynomial headers, but a build will settle it.

For tests, the existing multivariate modular gcd cases should give identical results through all three routes. That includes the flat route, the main route, and the route where `x` and `y` swap places. Square-free factorisation and the integer Chinese-remainder reconstruction should also give unchanged output. A leak-checking run over those cases would confirm that no polynomial is freed twice or left behind. A direct check of `levels_from` on a null record and on a short chain, and of `relation_inward` with a relation on the outermost, middle and innermost records, would lock the helpers down.